The help option is not a fixed part of each parser. It is slipped into the parser's own list of options the first time usage is built or a parse begins, and that happens even from a read-only usage call. As a result, options declared after that point show up after help in the usage text instead of before it. Asking for usage also quietly changes the parser it is called on. Every parser should always have help, listed last in the usage text and recognised in the same way as now, and building usage should change nothing.

Today `CommandLine::ensureHelp()` is a const member that appends a `detail::Entry` flagged `isHelp` to `entries_`, guarded by `helpAdded_`. Both members are `mutable` so that `makeUsage()` can call it, and `resetState()` calls it as well. Parsing then finds help through `findOption` like any other option and calls `help()` when it sees `e->isHelp`. When an option expects a value and that value is "help" in either long or short form, it also calls `help()`, and that check compares against hard-coded "help" and "h" strings.

The trouble is that help becomes a real entry at whatever point it first gets added. If a caller builds usage, or parses once, and then declares more options, those options land after help in `entries_`. The usage text then lists help in the middle, which goes against the header's promise that help comes after the parser's own options. A const method that grows a vector is also surprising. It can invalidate `Entry*` pointers that `findOption` hands out, and it makes `makeUsage()` anything but a pure query.

I could keep the lazy insert and fix the ordering by moving help to the end each time. But that keeps the mutation in const code and the `mutable` members. I'd rather help never live in `entries_` at all. A single file-local, function-static `Entry` describes it once: full name, short name, "Usage info", and the flag type. `makeUsage()` prints the declared options and then always prints that entry last. I'll pull the per-option line formatting into one helper so both paths produce identical text. For matching, a static `isHelp(word)` compares the word against the help entry's long and short forms, built from `FULL_PREFIX` and `SHORT_PREFIX`. The value-position check uses the same helper instead of its literal strings. Then `ensureHelp`, `helpAdded_`, the `isHelp` field on `Entry`, and both `mutable` qualifiers can all go. `resetState()` no longer needs to add anything.

Precedence needs care. `findOption` runs first, and help applies only when it finds nothing and the word is a help word. So a user option that is itself called "help" or "h" still wins, much as it did before, when it would have been declared ahead of the lazily added entry and so found first. In value position the help check still fires before `store`, so "help wins even where a value was expected" keeps holding. The static entry has no `convert` and never gets values stored into it, which is fine because it is never passed to `store`. I should check that nothing else in the project reads `Entry::isHelp` or counts `entries_` expecting help to be among them, for example when checking which options were given or reporting unknown options.

The header changes along with this. The class comment now says every parser has the help option, shown and matched after its own options. `isHelp` becomes a private static declaration, and `entries_` loses `mutable`. Subcommands share the same static help entry, which works since it carries no per-parser state.

Tests should pin down a few things. Declaring an option after calling usage must still list it before help. Calling usage twice must give the same text. Both the long and short help words should exit with status 0 and print the usage text. A help word given where an option's value is expected should still print help. A user-declared option named "help" should still take priority over the built-in one.